The advanced parameter page's two tabs always read "Part 1" and "Part 2" in English, whatever language the user picks. The rest of the page follows the chosen language. The tab captions should come from the language file and change when the user switches language. A language file that lacks them should fall back to English.

Right now TPageAdvParam's constructor passes the literal strings "Part 1" and "Part 2" to FPager->addTab. Nothing resets them later. ApplyLanguage only refreshes FRows1, FRows2 and FBinding, so a language switch never touches the tab bar. The fix is to follow the same pattern as the rows. The constructor adds the tabs with an empty QString, and ApplyLanguage sets the captions with setTabText on index 0 and 1 from Txt::Label_AdvPart1 and Txt::Label_AdvPart2. That means including l10n/language_str.h. I could keep the English literals in the constructor as a placeholder, but that would be a second copy of the text to keep in sync. Leaving them empty makes ApplyLanguage the one source. This depends on ApplyLanguage running before the page is first shown, which I should confirm.

The two keys need to exist in the string table with English defaults. The language-file checker is probably best given a group for Label_AdvPart1 and Label_AdvPart2 so that translators keep them distinct. A GUI test should switch to, say, German and check that both tab texts match the file's values. It should also check that a file without these keys shows the English captions.